Today a large file whose size has been met only once before gets read into a fresh buffer the second time it comes up. Fresh memory costs more than mapping does, and a second encounter can be the same file reached twice over links. A buffer should be taken only for sizes that recur often, such as a folder of logs of equal size. Until then, large files should be mapped.

At present, bufferWorthTaking keeps m_met as a plain list of sizes. It holds up to kSizesMet entries and drops the oldest once full. A large capacity that is not yet in the list is recorded and answered with false, so the file is mapped. Any later query for that size returns true while it stays in the list. One earlier sighting is therefore enough to commit fresh memory. As the new comment puts it, fresh memory costs about four times what mapping costs over reading into a reused buffer. A single repeat does not pay for that, and one file reached twice over links would trigger it.

I'll make m_met hold pairs of size and count. A known size has its count incremented and the answer is whether the count now exceeds kMetBeforeBuffer, set to 3. A new size starts at 1 and still returns false. Eviction stays oldest-first. The header comment changes to say that every large size asked about counts as met. The test largeFileOfANewSizeIsMapped runs five rounds with the threshold at 64 MiB and should expect true, true, true, false, false: three mapped reads, then buffered ones.